Screens 8 (capital gains) and 9 (variable income) in the declaration only draw their backgrounds today, so users can't enter or review that data from the screen flow. Screen 9 should ask for its mode and run its variable-income matrix against the open declaration.

Today the screen catalogue maps 8 and 9 to nullptr, so GTELA just shows their backgrounds. Screen 8 is simple, because gains::GANHO3 needs only the context, grid and calculation that AmbienteTela already carries. Screen 9 is harder. Its gains::RENDA_VARIAVEL works on a grid::AmbienteMatriz, which needs the matrix catalogue (mats()) and servicosMatriz. Only ServicosDeclaracao holds those, and the screens layer can't reach it. So I'm adding ServicosDeclaracao::rendaVariavel, built the same way as matriz: it takes the calculation context from calculos_ for dec_, builds the AmbienteMatriz and calls RENDA_VARIAVEL. I'm not having the screens code build the matrix environment itself.

The screen reaches the driver through a std::function slot on AmbienteTela. telaDeclaracao fills that slot only when Declara::servicosDaGrade() returns non-null. If no declaration is open, screen 9 falls back to showing just its background. The slot is initialised to {} in the aggregate, and the include for gains/tela_renda_variavel.h is needed here. A test should confirm that screen 9 reaches the mode prompt when services exist and shows only its background when they don't.